The inner loop of the bounded search step is slowed by branch mispredictions. Two places matter. The first is the near-edge test in centroidInside, where q falls just above s2 and the exact division decides. The second is the merge in boundedStep, which checks whether an accepted triangle already sits in the next frontier. Both conditions flip unpredictably from one neighbouring triangle to the next, so the branch predictor keeps guessing wrong. I want both spots to run without data-dependent branches on the common path while producing exactly the same inside/outside decisions, frontier order, path sums and found list as today.

Right now centroidInside computes inside as q <= s2. It then branches on q > s2 && !(q > s2 * 1.0000001) and recomputes inside by division only in that narrow band. I meant that as one rare branch. The compiler probably splits the && into two branches, though, and the first one, q > s2, goes either way almost at random across neighbours. boundedStep has the same problem. For each accepted triangle it tests tb.nextStamp == step, adds to the existing slot and continues, or otherwise appends a new entry and maybe records it in found. That early continue is another unpredictable branch.

For the edge test I want to compute the band membership as a single boolean with no short-circuit, so only one branch is left and it is almost never taken. Rewriting the expression with & is not enough, because compilers often turn that back into branches. So I plan a small nearEdge helper built on SSE2 scalar compares: cmpgt for q > s2, cmple for q <= s2 * 1.0000001, AND the two results, then read bit 0 with movemask. Without SSE2 it falls back to the plain expression. NaN is the edge case. The old form !(q > s2*1.0000001) is true for NaN, but q > s2 is false for NaN, so the conjunction was already false. cmple is also false for NaN, so the result matches.

For the merge I compute a slot: tb.nextSlot if the entry is placed, nextCount if not. I always write next[slot] = b and nextPaths[slot] = before + p, where before is the old value or 0. I always set the stamp and slot, and add 1 to nextCount only when not placed. The first flag gains !placed so a merged entry never counts as found. Both the store into found[foundCount] and the stamp update are already unconditional or select-based. Writing found[foundCount] unconditionally needs found to have room at index foundCount even when nothing is recorded. That holds if its capacity is at least the accepted count, which I should confirm.

Tests should check that boundedStep produces the same frontier order, path sums, found list and count as before on meshes with duplicate accepted triangles. They should also check centroidInside at q exactly s2, just above, at the 1.0000001 boundary, and for NaN.